The test recorder can answer Progress events only with a single fixed result. Tests therefore cannot stop an extraction at a chosen Progress event partway through the run. Stops at several points are needed to check that threaded sector reading matches inline reading and the byte loop.

Right now the Recorder's Callback records each event and answers every Progress event with answerProgress. That means a test can refuse all progress or none. The new threaded-reading cases need to stop at the third Progress event and at the 200th. A stop early in the run should leave the worker waiting on a full ring, and that has to be compared against the reference byte loop. So the recorder needs to refuse exactly one Progress event, picked by index.

I'll add a refuseProgressAt field, where -1 means never refuse, and a progressSeen counter. In Callback, each Progress event bumps the counter. When the index matches, the event gets kResultUserCancel; every other Progress event still gets answerProgress. The index counts only Progress events, starting from 0. Other event kinds keep their current handling. Reference should take a Recorder argument so the same refusal setting reaches both runs. Tests should check that the engine's event sequence and result match the reference for each stop point.